DegToGU has undefined behaviour for very large magnitudes and for infinities: its final signed sum overflows. I need it to give a defined result, the same two's-complement value it has always produced, because callers now pass these inputs to it and tests compare results bit for bit.

DegToGU splits the value into whole degrees d, minutes m, seconds s and a rounded remainder r, all std::int64_t. It then returns the int32 cast of d·GU_DEGREE + m·GU_MINUTE + s·GU_SECOND + r. Per the comment I'm adding, beyond 2^63 degrees and for infinities the minutes and seconds saturate, so those products and the sum overflow signed 64-bit arithmetic. That is undefined behaviour, even though it has in practice wrapped. This matters now because the new double fast path DegToGUD hands everything at or beyond 360°, NaNs and infinities to DegToGU. Its test feeds in ±max double, ±infinity, NaN and 1e9 and requires exact agreement, so the fallback must be well defined.

I could clamp or reject non-finite input early. But that would change the results that DegToGU has always given, and the point is to keep them bit for bit. Instead I'll do the arithmetic in std::uint64_t, where multiplication and addition wrap modulo 2^64 by definition. Casting to int32 then keeps the low 32 bits, just as the wrapping signed arithmetic did. For in-range values nothing changes, because the modular sum equals the exact one. The sweep in the equivalence test, run under a sanitizer, should pin this down.